Two window test files, the one for opening, playback, preview and selection and the one for the Cut command, each declare their own copy of the same fixture. That fixture builds a main window over fake engine objects, fake dialogs and a scratch settings file, and exposes the same helpers. The copies are already drifting apart. I want one shared fixture so that both suites build the window the same way and each file keeps only what is specific to it.

Today the playback test file defines a local Harness that owns a FakeEngineFactory, FakeDialogs, OutputSettings, a QSettings on an ini file, a SettingsStore over it, and the FormMain. It adds button, slider, panel, audioFile and player accessors. The Cut test file repeats the members and button, then also sets every fake file's frames to 20 seconds at kRate. I'm moving the common part into a shared WindowHarness header. It has the same member order, so stored is still constructed before store and the window is still built last in the constructor.

Each file's Harness then derives from WindowHarness. Playback inherits the constructor with a using-declaration and keeps only label plus its queued event helpers. Cut keeps its own constructor so it can still adjust frames. The includes for FakeDialogs, FakeEngine, FormMain, SettingsStore, ZivSlider, QPushButton and QSettings move into the header, but QLabel stays in the playback file. I considered a free function returning a configured window, but a base struct keeps the existing harness.window, harness.factory style of access unchanged in the tests. No test logic should change. The check is that both suites build and still pass, so audioFile's index 2 and the slider name slPosition have to carry over exactly.